The read offset finder has no test for the case that matters most in practice: the disc images carry a simulated drive that reads 667 samples early, and the finder should report exactly that offset. This should hold even when the AccurateRip record also lists non-matching pressings next to the real one. Without such a test, a regression in this everyday path could go unnoticed.

The finder already has tests for locating a drive's offset on the middle tracks and for a two-track disc searched on its edge tracks. None of them drives it through the simulated offset set by ZIMBAR_CD_SIMULATE=offset=667 while the record holds a mix of good and bad pressings. I want a test that builds an OffsetDisc with driveOffset 0 and sets the environment through testcd::ScopedEnv. The record gets three pressings: a wrong v1 one, a correct v2 one, and a wrong v2 one. The finder then has to recover +667 from the single pressing that matches, without being thrown off by the decoys on either side. The numeric arguments to Pressing (2, 7, 3) are probably confidence values. That would explain a confidence of 21 across three matched tracks, but I still need to check the helper.

The test should pin down the following. The finding's kind is Found, and the error is printed if it is not. The best offset is 667. tracksMatched is {2, 3, 4}, meaning the middle tracks. The host logs exactly "Read offset +667 (tracks 2, 3, 4 matched, confidence 21)", which also fixes the plus sign on the offset in the message format. I only add a test, so the finder itself does not change unless this test exposes a problem.